When a winter climate is chosen that the frost simulation cannot follow to its end, nothing is said until the frost tab is next opened. Even then the user only gets a generic failure message, and the frost depth and heave boxes can still show values, probably 0, as if they had been computed. The user should be warned as soon as such a winter is chosen, with its name, its interval count and the step limit. The warning should come once per climate, and the two results should be left blank. Separately, bringing the frost panel back must not steal window activation, and leaving it must not either.

Today `SetCLMData` recalculates only when `focused_` is set. A climate handed over while the frost tab is out of view is therefore not checked until `setFocused(true)` runs `Recalculate(Origin::User)`. When that run returns `scrError`, the panel shows `lblError`. For `User` and `Load` it also pops up the generic 50999 message. It does nothing to `nmbZ` or `nmbh`, so whatever those boxes last held stays. The user finds out late and learns nothing about why the run failed.

The simulation can now say why it failed through `ssr_->TooManySteps()`, checked against `Cryomod::SSR::kMaxSteps`. I branch on that in the error case. A too-long winter gets a dedicated warning built by a new `TooManyStepsText()`, which names the winter from `NomHiver()` and gives the interval count and the step limit. Both numbers go through the default `QLocale` so they read naturally in the current locale. Any other failure keeps the old 50999 path for `User` and `Load`. In every error case I set `ok = false` and clear both result boxes with `std::nullopt` inside a `FlagScope` on `updating_`, so nothing shows a number the run never produced.

To warn at selection time, `SetCLMData` runs the check itself when the panel is activated but not focused and the new climate is not empty. It uses a new `Origin::Climate`, so the enum in the header grows. Save, Print and Search also call `Recalculate`, so the warning must not fire on every run. It is limited to `User`, `Load` and `Climate`, and guarded by a `tooManyStepsTold_` flag. `SetCLMData` resets that flag, so a new climate can be told about again. I keep the reset ahead of the branch, so a focused panel recalculating from `User` is also covered. After the warning, showing the frost tab leaves only the label, as the header comment promises. If the record pointer is null, the text falls back to an empty name and a count of 0 rather than crashing.

The focus problems are in `setFocused`. It calls `chkShowGraph->setFocus()` whenever the panel is activated, even when `New_FocusState` is false. A panel being left therefore grabs the keyboard, and its project window can pull activation back from the window the user just brought to the front. I make that call depend on `New_FocusState`. The result window also activates itself when it reappears with its project, taking the keyboard away from the box the user clicked into. `WA_ShowWithoutActivating` alone does not fix this, because Qt reads it only when the native window is created. So I also set the `_q_showWithoutActivating` property on the existing `windowHandle()`. I clear both right after `setVisible`, because setting them for good would stop the graph window from ever activating when the user opens it on purpose.

Outside this file, the header needs the new enum value, the method and the flag. `frmMain::ActiveChild` probably needs a fallback for an MDI area left without a current subwindow. That fits the same activation story, but it still needs a look on its own.

A test should import a winter just past the limit while the AASHTO tab is in view. It should expect exactly one message, with a Warning icon, that contains the winter's name and "ne peut suivre". Clicking the frost tab must then add no further message and leave `nmbZ` and `nmbh` empty. Reopening the saved project should give the same words. At the simulation level, a test should pin `TooManySteps()` to be true exactly at one crossing past the room left by `kMaxSteps`, and false for an empty climate.